Hexagram names and trigram choices typed in traditional characters are not recognized. Examples are 天風姤, 乾為天, 乾爲天, 雷山小過, and trigram picks such as 兌, 離三 and 澤. Users who write traditional Chinese should get the same cast as with the simplified spelling. Characters that are the same in both scripts, such as 乾 and 咸, must keep their current meaning.

Today the name-cast tests only use simplified spellings, such as 天风姤 and 雷山小过, and TrigramOfChoice accepts 兑二 and 地 but returns -1 for unknown input such as 八. I take it that the name and trigram lookups match simplified strings exactly, so 風, 過, 兌, 離 or 澤 fall through. Other parts of the project now read a traditional character as its simplified form: stroke counts for 張, search across scripts, and GBK accepting 張三豐 乾為天 爲. So the right move is probably to normalize the input the same way before the lookup, not to add traditional duplicates to every name table.

The edge cases are where a one-to-one mapping would go wrong. 乾 must stay 乾 and not become 干. 咸 must stay 咸 and must not be treated as 鹹. 爲 is a variant of 為, so both should land on 为. Mixed-script names still need to resolve, and the moving-lines mask must behave as it does for simplified input. The tests should pin 天風姤 to the same main and changed lines as 天风姤. They should also cover 乾為天, 乾爲天, 澤山咸, 天山遯 and 雷山小過, and check that 兌 gives 1, 離三 gives 2 and 澤 gives 1.